When a screen takes part in a transition, the compositor draws it once as a picture and then places that picture on later frames. As soon as anything inside the screen changes, the picture is dropped. That frame draws the screen on its own, and the next frame makes the whole picture again. This is wasteful when the screen has animations of its own, as a screen coming back in a pop usually does: cards pulse, tiles fade in, layers come and go. I want the picture kept and redrawn only where its content changed. Every frame must still match a drawing from scratch, and the statistics should report these partial redraws separately from whole pictures.

Today the transition cache treats any change inside the picture as invalidating it. The existing test, AScreenInATransitionIsDrawnOnceAsOnePicture, pins that behaviour. At 0.3 s the card's colour changes, nothing counts as a picture, and the screen is drawn apart. At 0.35 s a new picture is made whole. For a screen that changes only rarely that costs one extra frame. For a screen whose content animates on every frame, the picture is probably never reused at all, and the cache does work it never gets back.

The compositor already knows how to work out what changed between frames: DamageTracker compares each prepared layer's fingerprint with the previous frame's, and it handles layers that came and layers that went. I would reuse that inside the picture, with one tracker per picture, rather than write a second diffing scheme for cached screens. There is one catch. The picture holds the screen at full opacity, and the root's opacity is applied when the picture is placed. If the tracker hashed the root's opacity as it does for the frame, a fading screen would mark its whole picture as damaged on every frame. So the tracker needs a mode in which the root layer's opacity counts as 1.0, and sublayers still contribute their real opacity. That means passing whether a layer is the root down through compare. The default stays as it is for the frame's own tracker.

The draw callback that LayerPainter::drawPicture hands to pictureFor now has to accept a cull rectangle. On a first fill the cull covers the whole picture, and on an update only the damaged regions. The inner Pass takes that cull, but it still draws no pictures within the picture. pictureFor also needs the whole prepared tree rather than one prepared layer, because the tracker walks the subtree. Shadows need care. The tracker already folds subtreeHash into the fingerprint when a shadow shows, so a pulsing card's shadow is damaged along with the card.

For statistics I will add a counter for updates next to transitionPictures. The cache will give a take-and-reset count of updates, and takeCounts will add it in, the same way it handles the render count. The verbose frame log in the host tool should print it too, so a trace shows whole pictures and partial redraws apart.

I am keeping one distinction on purpose. A picture made whole is still counted as a picture, and a redraw of part of a picture is counted as an update. While the screen itself moves, its transform to the device changes, and it is probably drawn as a group rather than cached. The picture should be made once, when the movement stops.

The first test changes to expect an update, not a remake, at 0.3 s and nothing extra at 0.35 s. A new test should model a pop. The returning screen fades in and shifts briefly by keyframes, a card with a shadow and corner radius pulses, a tile fades, one sublayer is removed and another added partway through, and a covering screen slides away. On every frame the output must equal a fresh Compositor's render with zero differing pixels. Across the run exactly one whole picture should be made, and at least five updates should happen. The first check catches stale regions. The counts prove the picture is actually kept and patched instead of rebuilt.